The help-tutorial tests set TutorialWindow::stepInterval() to 0 and never set it back, so that global pace leaks into every later test in the same process. Each test that changes the interval should have the previous value back once it ends, however it ends.

Today the App member of the HelpProgram fixture calls test::ensureApp() and then sets TutorialWindow::stepInterval() to 0. The HelpFront test that runs its own QApplication::exec() round does the same assignment directly. Neither restores the old value. stepInterval() returns a reference to a process-wide setting, so a zero pace survives into whatever test runs next. That makes later tests depend on run order. The desktop-host tests had the same issue with QtHost::refreshInterval() and used a one-off guard struct. A shared test::ScopedSetting<int> now replaces that guard, from support/ScopedSetting.h, which one test file includes.

I'll use the same helper here. It saves the old value, sets the new one, and restores it on destruction. In HelpProgram it becomes a member declared right after app, so the pace is set after the app exists and is restored when the fixture is destroyed. In the standalone test, a local ScopedSetting restores it when the test returns, including an early return from a failed ASSERT. The constructor of App then only ensures the app. A test should pin down that stepInterval() holds its earlier value once a program is gone.